User-facing messages such as "File does not exist" and the "Error" caption are written as inline English||Persian string literals in each call site. Translations are hard to review and can drift from one file to another. All such text should come from one shared catalogue.

Right now FileExistsNonEmpty builds its missing-file message by hand. When messageFlag is non-empty, it concatenates "File does not exist:\r", the path, the "||" separator and the Persian half with the path again. It passes the literal "Error||خطا" as the caption. The same caption is repeated in the CLI, the input reader and the report code, and similar missing-file wording appears elsewhere. So any fix to a translation has to be made in several places. I'll take the text from the shared core texts header and use its error caption. The path goes in through Fill with a "path" placeholder, so the placeholder sits once in each language half and is not spliced in twice by hand.

This message keeps its carriage-return line break. That is why it needs its own line-break variant rather than reusing the input-missing text, which uses a colon and a space. The return value and the messageFlag condition stay as they are. A test should pin down that a missing path gives exactly the old message and caption, with the path in both halves and the \r kept.